When an `if` condition is certain and typed public, the evaluator still merges both branches under a mask. Instead, the compiled `if` should keep only the branch the condition selects. This needs the checker's verdict on each condition to reach the compiler, so precision improves for public control flow.

Right now compileProgram takes only the checked term. Each If Code it builds therefore has no way to know whether the checker typed its condition public or private. As a result, the join after an If always merges both sides under a mask. That is imprecise when the condition is public and its value is certain. The checker already computes cond.label in the If rule, where it decides between the private and public paths, and then it discards it. My plan is to have the checker note each condition's label into a ConditionLabels table keyed by term. CheckedProgram carries that table through withSecret; this is fine because the wrapper adds no `if`. compileProgram gets an optional pointer to it, and I record a publicCondition flag on the If Code.

I make the parameter optional and default it to nullptr so that existing callers keep compiling. With no table, every condition is treated as private, which is the current behaviour. The evaluator's join still needs a look so that it actually honours the flag. A test should pin two things: a public, certain condition selects one branch, and a private condition or a missing table still merges.